The two-minute time limits on network configuration requests follow the system clock. If the clock is set back, a stuck request or silent reboot stays frozen for hours; if it is set forward, the limit fires at once. These limits should count real elapsed time only.

Today m_requestTimes holds the QDateTime from now() when a request that changes network settings is sent. pendingRequestExpired compares that stored time with now() using msecsTo. The processing limit works the same way: the DiscoveryResponse handler and rebootingCheck read device->processingStartedTime against now(). Both measure wall-clock distance. A jump of three hours back keeps the device locked in isProcessing or shouldProcess. A jump forward times it out the moment the next answer arrives. Using the monotonic clock removes both failures.

I store Clock::instance().monotonicMs() in m_requestTimes and in a new per-device map, m_processingStarts, which is filled when processing begins. One helper compares an entry against requestTimeoutMs with >=, so both limits share the same boundary. Missing entries mean "not passed." Every place that clears m_requestTimes, except a request that changes nothing, must also clear m_processingStarts, so stale starts do not leak. processingStartedTime stays in use, probably for display. Tests should jump the wall clock back and forward, then check that nothing fires at 119999 ms and that the limit fires at exactly 120000 ms.